Variant values are copied, moved and destroyed constantly, above all when arrays of text are encoded for the wire, and each holder pays for a general shared pointer: a separate control block, an atomic count change on every copy, and more per-value room than the payload needs. Wide text also ends exactly at its terminating zero, so it cannot be scanned a vector at a time. A moved-from Variant should be plainly Empty. Copies should stay cheap, strings paddable, and arrays copied on write as today, with encoded output unchanged.

Today every Variant carries a type tag, a union of int, double, bool or a wide-text size, and a std::shared_ptr<void> for text, a dispatch or an array. Copy, move and destruction are all defaulted, so they are whatever shared_ptr does. Wide text comes from NewWideChars as a shared_ptr<char16_t[]> with room for one terminating zero. Arrays live in an ArrayData holding an ArrayBounds and a VariantList of cells, so an array costs a block for the data plus the vector's own buffer. The defaulted move empties the source's pointer but leaves its type_ as it was, so a moved-from text or array probably claims a type it no longer has a payload for.

The cost is in the pointer itself. shared_ptr stores two pointers, bumps its count through a control block, and gives me no say over the layout of what it points at. I want one intrusive block per payload: an atomic 32-bit count at its head, followed by the payload. For wide text the units follow the count directly. For arrays the bounds, the cell count and the cells themselves sit in one allocation. Then ref_ becomes a single Block pointer. The layout and raw access belong in a separate VariantStorage, a friend, so that the .cpp file and the wire encoder can reach cells and characters without the public header growing.

The counting follows what libstdc++ does for its own shared pointers. When __libc_single_threaded says there is one thread, Retain uses plain relaxed loads and stores, and Release a plain relaxed store. Otherwise Retain uses a relaxed fetch_add. Release first does an acquire load. If the count is 1, it destroys the block at once, because no other holder is left who could copy it. Only in the shared case does it pay for an acq_rel fetch_sub. Where the header is missing, SingleThreaded just answers false. Destroy has to know the payload kind from the VarType: array cells are destroyed in reverse and the raw storage freed, wide blocks are freed with operator delete, and narrow and dispatch blocks with delete.

I also want wide text followed by a fixed run of zero units, kWidePadding of them, the first being the terminator. That lets SIMD code read past the end without a bounds check. WideFilled must hand the block to v before calling fill and set type_ to WideString with size 0. Then, if fill throws, the destructor frees the block instead of leaking it. After fill returns, the padding is zeroed from size onward and size_ is set. The union gains a 64-bit bits_ member so that the whole union starts zeroed and CopyBits can memcpy all of it regardless of the active member. The copy constructor becomes noexcept. The move constructor leaves the source Empty with a null ref_.

Elsewhere, DeepCopy and the copy-on-write path in Detach have to be rebuilt on array blocks. Cells are placed into raw storage, and copies share the payloads of their cells. The assignment operators need the same care for an array assigned into one of its own cells. The wire encoder should read through VariantStorage. Its Writer can write straight into the caller's string, since the old buffer-then-append step is a copy I no longer need.

Tests should pin down that encoded bytes still match a reference msgpack writer. I want to add a case of two cells holding long texts, so that an ext payload is longer than so few cells would normally give. That exercises both the padded wide reads and the header sizing. Beyond that, I want checks that a moved-from Variant is Empty, that writing to a shared array leaves its copies untouched, and that assigning an array into its own cell still stores a copy.